The fold buttons on the parameter window's group boxes (CANopen, DeviceNet slave, Ethernet) are flat push buttons with style-provided arrow icons. They look and behave unlike small fold controls, and the icon's appearance depends on the platform style. The CANopen network-start checkbox caption is also long, and the delay field beside it gets in its way. The wanted outcome is fold controls that show a plain up or down arrow and appear raised only on hover, and a CANopen row where the caption has room and the short delay field still fits.

Today each group box gets a collapse button and an expand button from Make_Fold_Button, which builds a QPushButton through Make_Button. It makes the button flat and sets an icon from the parent's style, using QStyle::SP_ArrowUp or SP_ArrowDown, scaled to the fold-button size. The header types these buttons as QPushButton everywhere. That covers the six public members, the Collapse and Expand fields of the private Group struct, the shared handlers Btn_GB_Collapse and Btn_GB_Expande, and Group_Of, which maps a pressed button back to its group.

A QToolButton fits a small glyph control better. setArrowType draws a plain arrow with no style icon lookup, and autoRaise gives the hover-only frame that setFlat gave only roughly. I will have Make_Fold_Button build a QToolButton directly and take a Qt::ArrowType instead of a QStyle::StandardPixmap. The same geometry stays, so Move_GroupBoxs and the collapse logic keep the same positions, and so does the NoFocus policy. The QStyle include becomes unneeded. Changing the type in the header is not optional. The members, the Group struct, the handler parameters and Group_Of all have to agree, or the pointer comparisons in Group_Of and the connections to the handlers will not compile. I keep Btn_OK and Btn_Cancel as QPushButton, and I keep the existing misspelled Btn_GB_Expande name so callers don't change. Any code that connects the fold buttons' clicked signal should probably still work, because QToolButton has the same signal, but I need to check each connection.

For the CANopen row at y 122, the delay needs only three digits. I will add a Delay_Left of 248. The network-start checkbox will then span from Label_Left to just short of Delay_Left. The delay edit will keep its right edge at Field_Left + Field_Width, so it still lines up with the other fields in that column.

The tests use the buttons through arrays typed QPushButton* in Collapse_And_Expand_Geometry. Those arrays must become QToolButton*, with the matching include. The test should keep checking that the expanded heights (228, 159, 190) and the first-row visibility stay the same after the change of type. If it checks the CANopen row, it should also confirm that the delay edit ends at the same right edge as the fields below it.